The test helper that starts the booking service gives up after 20 seconds of startup, and stop() waits only 15 seconds for a clean exit. On slow or heavily loaded machines this makes tests fail for no real reason. Both waits should be generous, and startup should fail quickly only when the service actually dies.

Right now the BookingService constructor starts the process with the extra environment and waits for the listening line. Per its documented contract, it throws std::runtime_error if that line does not arrive within 20 seconds. stop() sends SIGTERM and waits a default of 15000 ms. These limits are tight enough that a cold start or a loaded CI host can go past them, so tests fail spuriously. That failure says nothing about the service itself.

I'm raising the startup limit to two minutes and the stop default to 60000 ms. The real fail-fast signal should be the process ending before it prints the listening line, not the clock running out. The constructor probably needs to watch for the process finishing while it waits, and the comment has to say it throws on either case. Callers that pass their own timeout to stop() keep their values. A test should pin down that a service exiting early throws right away, not after the full wait.